The check for whether a control is a scroll bar is written out separately in the options model and in both the Win32 and Qt dialogs. The rule for which way a bar's range counts is also repeated. These should be defined once and shared, so the front ends and the model cannot disagree.

Right now `OptionsModel::Change` uses its own file-local `IsBar` to decide whether to clamp an incoming value to the bar's range. The clamp uses `std::minmax` on `Range.Top` and `Range.Bottom`, so it works whichever end is larger. The Win32 dialog has an identical `IsBar` plus a `Sign` helper, which returns 1 when `Top <= Bottom` and -1 otherwise. The Qt `OptionsScrollBar` computes the same expression inline. Keeping three copies means that if a new bar kind is added, or the direction rule changes, one place can easily be missed and the model would stop clamping a control the dialog treats as a bar.

I'll put an inline constexpr `IsScrollBar` next to the `ControlKind` enum, where every user already looks. I'll also move the sign rule into a shared helper. Where that helper should live still needs a look; it probably belongs with `BarRange`. In this file the change only swaps `IsBar` for `IsScrollBar` and drops the local copy, so the clamping behaviour is unchanged. The Win32 `Init`, `OnScroll` and `ShowValue` need the shared sign helper in place of `Sign`, and so does the Qt constructor. A test should pin down four things: `IsScrollBar` is true only for `VScrollBar` and `HScrollBar`; `Change` still clamps when `Top` exceeds `Bottom`; the sign is -1 when `Top > Bottom`; and the sign is 1 when `Top` equals `Bottom`.